On the very first launch, the home window serves as a welcome. But if the user grants accessibility permission while the local model is already ready, that welcome closes on its own before they have read it. The first-start welcome should stay open until the user closes it.

In `launch`, when `hasLaunchedKey` is not yet set or accessibility is not trusted, I show home via `m_navigation.showHome()` and, if untrusted, request permission. Later, `pollPermission` notices the flip to trusted. If the engine phase is ready, it calls `m_ui.hideHomeWindow()`. That auto-hide makes sense when home only opened to prompt for permission on a later launch. On the first start, though, home is also the welcome, and hiding it cuts the user off mid-read.

I'll record in a new `m_welcoming` member, set in that same launch branch, whether home opened because `hasLaunchedKey` was unset. I compute it from the same defaults lookup before showing home. `pollPermission` then skips the hide while `m_welcoming` is true. I chose this over dropping the auto-hide entirely, because returning users who only needed to grant permission still get home closed for them.

One edge case: `m_welcoming` is never cleared. It probably only needs to last for this process, since the first-launch key gets set somewhere and later runs start with it false. I should check that assumption.

A test should pin down three things. On a first start, granting permission while ready leaves home open. On a later untrusted start, the same sequence still hides it. The `--preview` path never sets the flag.